When links are rewritten as part of a fix, they are planned to each file's new name even if that rename failed or was skipped. The pages then point at names that do not exist on disk. The URL renaming section has two more faults. A page that needed changes but could not be rewritten still produces "no links to rename", which contradicts the error already logged for it. Pages that were rewritten should be listed with the link texts they had before. With a writer, links should follow the names files actually have.

Right now the planner builds every site path through `nameAfterRenaming`. That helper takes a node's new name whenever it has one. A second helper in the same file, `finalName`, does the same thing. That is fine for the suggestion pass, which describes what the links should become once the renaming happens. With a writer, though, the pass runs after the renaming. A rename that failed or was skipped leaves the node under its old name, and a link written to the new name is broken.

My fix is to give `ELinkUpdatePlanner` a `namesOnDisk` flag, defaulting to false, and make `finalName` a member. The member returns `getFileName()` when the flag is set or when the node has no new name, and the new name otherwise. The two anonymous helpers go away, and `appendSitePath` and `directorySitePath` use the member. Any other caller of the old free `finalName` in this file probably also needs to move to the member; I still need to check. `EUpdateUrlLinks` sets the flag exactly when a writer is given. I considered asking each node whether its rename succeeded, but after the renaming the file name already is the truth. Reading it avoids tracking outcomes separately. The `directoryPaths_` cache is per planner, so it cannot mix the two modes.

Reporting also has to change. Once `rewrite` returns true, each edited URL record holds its new text and the new byte positions. I am tightening the `ILinkWriter` comment to state this contract. Because of it, a report produced after the rewrite would no longer know the old link text. So I collect the old texts into `oldTexts_` before calling the writer and pass them to `report`. A page is listed only when the rewrite succeeded. When `rewrite` returns false, the records are untouched and the writer has already reported the page in the errors section.

That failure case breaks the closing line. The destructor prints `kNoLinksToRename` when `fileCount_ == 0`. A page that had edits but was left alone keeps the count at zero, so the log would claim nothing needed changing. I am adding `needed_`, set whenever a page plans at least one edit whether or not it gets rewritten. The destructor then checks `!refused_ && !needed_` instead. Without a writer, a page with edits is always counted, so the suggestion pass behaves the same either way.

For tests, the existing case where the writer leaves a page alone should also assert that the `kSectionUrlRenaming` section has no lines at all. That pins both halves: the page is not listed, and "no links to rename" is not printed. I would also like a case where a node has a new name but still sits under its old one on disk. With a writer, the planned link should use the old name; without one, the suggestion should show the new name. A listed rewritten page should show the pre-rewrite text as its old link.